The tracker's two-frame shortcut keeps its own hand-written copy of the single-frame bookkeeping: frame counter, current box, last raw face, last-seen box and frame. Any change to how one frame is tracked has to be repeated there by hand, and the two can quietly drift apart. When a pair turns out to be too far apart for a midpoint, the tracker also has to get back exactly to where it stood before the pair. I want the paired path to follow the same tracking rules as single frames, with results unchanged, so later fixes to frame tracking apply to both.

Today `next` does everything for one frame. It advances `frame_`, decides whether a detection is due from `detectInterval` or `searchInterval`, runs detection or a landmark search from `box_`, updates `following_`, `box_`, `lastRaw_`, `lastSeen_` and `lastSeenFrame_`, and finally smooths the landmarks. `nextTwo`, when no detection can fall on either frame, runs `finder_.landmarks(second, box_)` itself. It measures how far the landmarks moved from `lastRaw_`, and if the move is small enough it writes `frame_ += 2` and the other fields by hand, mirroring the non-detection branch of `next`. That mirror is the weak point. It is correct now, but it is a second copy of the rules.

My plan is to split `next` into an unsmoothed step, `observe`, which does the tracking and all the bookkeeping, and a thin `next` that calls it and applies `smoother_`. `nextTwo` can then bump the frame counter once for the first frame and call `observe(second)`. The guard already ensures `frame + 2 - lastDetection` is below `detectInterval` and that we are following, so inside `observe` that takes the landmark branch from the current box, as the old code did. I could instead factor out only the "record a seen face" lines into a helper. But that still leaves `nextTwo` to know which fields a landmark step touches and to redo the box update itself, so I prefer routing the whole step through one function.

The catch is the fallback. Once `observe` has run, state is already moved on by two frames. If the move is beyond `midpointReach` times the previous shape's size, we must rewind and process `first` and `second` separately with `next`. Rewinding field by field would bring back the duplication, so I'm gathering the tracking fields into one `State` value held in `state_`. That means the frame, last detection, following flag, box, last raw face, last seen box and frame, and the learned box offset, scale and aspect. `nextTwo` copies it into `before` at the start and assigns it back on failure. `pairFailedAfter_` deliberately stays outside `State`, because it has to outlive the rewind. Otherwise the pair would be retried on every call until the next detection. The smoother is also outside, and that is fine: `observe` never touches it on a non-detection step, and smoothing is applied only after the pair is accepted.

Edge cases matter here. `observe` returns an optional. On this path it should always return a face, but I treat a missing one as a failed pair rather than dereferencing it, and I only divide by the landmark count when there is a face. The midpoint and the distance are now computed against `before.lastRaw` and `shapeOf(before.lastRaw)`, because `state_.lastRaw` has already moved to the second frame. That part is easy to get wrong. `learnBox` and `boxFromLandmarks` now read and write the learned box parameters through `state_`, so they are also saved and restored with the rest.

Beyond this file, the header needs the `State` struct, the `state_` member in place of the loose fields, and a private `observe` declaration. Anything else that reads the old members by name probably needs a look as well.

For tests, I'd pin down a few things. After an accepted pair, the second face's landmarks, box and the frame counter (advanced by two) must match what the old code produced, and the first face must be the smoothed midpoint. After a rejected pair, the results and the final state must equal two plain `next` calls from the starting state. A second pair before the next detection must not retry the midpoint. A guard case where `frame + 2` would reach the detect interval must fall back to two `next` calls.